The BMP fuzz target no longer builds. The BMP decoder is moving off its own result struct and problem enum onto the project-wide outcome-and-problem reporting. The fuzzer still needs to check two things: every refusal carries a reason, and anything that decodes re-encodes to the same picture.

Today the fuzz entry point calls decodeBmp and gets back a BmpReadResult. It checks ok(), aborts if a refusal has an empty reason, sums every pixel, encodes the bitmap again, decodes those bytes and aborts if the second decode fails or the bitmap differs. decodeBmp is switching to return Outcome<BmpImage>, with failures carried as a Problem that holds a kind and a reason. So ok(), the direct .reason and the flat .bitmap access no longer compile.

I keep the checks exactly as they are and only change the access. An empty Outcome tests false, and the reason moves under problem(). On success I bind a const reference to the decoded BmpImage so the pixel loop and the encodeBmp call read much as before. The re-decode compares again->bitmap. The pointless sum & 0 return stays in place so the pixel reads are still kept. The round-trip tests and the preview widget need the same move to Outcome. The fuzzer's properties are unchanged: an empty reason on a refusal, or a failed or unequal round trip, must still abort.